The preview form still carries test-only hooks: a run counter, a window accessor and a settable PDF-name prompt. These exist just so tests can look inside. Remove them and have the tests observe the preview from outside, the way a user sees it. The list print-preview test should then check that the labels were actually shown, not merely that a counter went up.

Right now printPreviewsTheList reads Form4->Runs() before and after clicking Form1->Image6 and expects it to rise by one. It closes the window through Form4->PreviewWindow() and then checks that the window is gone or hidden. Runs() only counts PaintRequested calls, and that counter exists only for tests. So the test proves that painting was invoked, not that any labels appeared. With the counter, PreviewWindow and the PDF-name hook removed from TForm4, the test needs a way in from outside.

I will use the shared test support helpers in preview.h. testsupport::OpenPreviewWindow finds the open preview window and testsupport::OpenPreview gives its preview widget. Inside WhenShown I capture pageCount() and then close the window. After the click I expect exactly one page, since the list's labels fit on one, and I expect OpenPreviewWindow() to return nullptr. That is stricter than the old check, which also passed when the window was merely hidden. Capturing into a local by reference is fine because the click blocks until the preview closes. The boxes_ check stays as it is. Other tests that used TForm4 hooks, such as the PDF-name ask, probably need the same treatment through the file-dialog watcher.